The game statistics archive reads the game clock on its own when it stamps a snapshot. That ties it to a single shared game. Snapshots should instead carry the time the caller gives them, so each match stamps its statistics from its own clock and tests can use a fixed time.

Today `TGameStatsArchive::ArchiveCurrent()` and `AddStats(snapshot)` take no time. `AddStats` stamps the snapshot with "the current game time (ms)", so it probably asks the global game clock for it. The rest of the codebase is moving away from process-wide singletons. Global `Game()` is going away in favour of a `TMatch`, `GameTime` is read through an explicit clock, and randomness comes through a passed `TRandom`. A hidden clock read in the archive would be the last tie to global time here.

I'll add an `int64_t now` parameter to both virtual methods and update their comments. `ArchiveCurrent(now)` forwards it to `AddStats`. Every caller has to change, in particular the place that archives every `STATS_ARCHIVE_INTERVAL` seconds, which should pass its match clock's milliseconds. Any overrides of these virtuals need the new signature too, or they stop overriding. A test should archive at two given times and check that each snapshot records exactly that time, and that `ArchiveCurrent` stores a copy, not `currentStats` itself.